Tests cannot check how the package code reads an SZDD payload's header on its own. That covers the expected expansion size, plain files, truncated headers and unsupported compression modes. The reading is hidden inside the expansion code's source file. It should be callable and testable directly, with its meaning documented where callers see it.

Today ReadExpectedSize and its ExpectedSize result live in an anonymous namespace in this source file. ExpandFile uses them to learn what size an expansion must reach. For an SZDD file that is the header's size. For a plain file there is no known size, because the library copies plain files as they are. An SZDD file with a mode the library cannot expand is refused. Because all of this is file-local, a test can only reach it through the full expansion path. That path now comes with planned faults and a chunked LZCopy, so failures there are harder to tell apart.

I'll move the struct and declaration into the package header. The readable and known fields get a comment, and <cstdint> is included there. Here I drop the anonymous namespace so the definition becomes the declared package-level function, with its body unchanged. Tests should pin down three results. An SZDD file gives readable and known with the header size. A plain file gives readable but not known. A short header or an unsupported mode gives not readable.